The comment above the PathHelpersTest test has grown into a dense catalogue of edge cases, with byte offsets, sample paths and row conventions. It is hard to read and goes stale whenever the rows change. I want a short comment that states only the main rule the test protects.

Today the comment on ResultsForEachFormOfPath does several jobs at once. It explains why AddBackslash adds exactly one separator. It then says that a dot in a folder name is never the extension. It describes where ShortenPath cuts, naming byte 7, byte 15 in k61, and a 13-byte example shortened to 10. Last, it says which rows hold native text and which hold Windows-style text. All of this repeats what the rows already encode, and the exact offsets would go wrong as soon as a row is edited.

I'll cut it back to the AddBackslash sentence, since that one explains intent the table can't show: a doubled separator gives "C:\\x", and a missing one glues names together. I'll leave the rows and the test's behaviour as they are. The companion comments in the file-search and registry tests are being shortened the same way, so the style stays consistent. I'll also reread the rows to check that nothing now depends on the wording that goes away.